Message dialogs can run off the side of the screen. This happens when a message holds a long file path or other text without spaces, such as a Chinese or Japanese paragraph, because the toolkit only breaks lines at spaces. Both the plain message boxes and our own message dialog with the "remember answer" option should break such text into lines. That way the dialog stays on screen and the message can be read and the buttons reached.

Today ShowPlainMessageBox passes the message straight into a wxMessageDialog. The wxPMessageDialog constructor puts it unchanged into a wxStaticText in the message row. In both cases the toolkit decides where lines break, and it only breaks at spaces, so a long path makes the dialog as wide as the path. I'll break the lines myself with WrapDialogText from guifunctions.h, which measures text in the default GUI font on a screen DC. The toolkit message box gets MessageBoxTextWidth(parent), the smaller of a reading width and the screen allowance, because that box already wraps at roughly that width on its own. The custom dialog gets ScreenTextWidth(parent), so only text wider than the screen is split and ordinary messages keep their current layout. I'll note that in a comment.

A null parent has to work: ScreenTextWidth falls back to the first display. The other ShowMessageBox path and the log target go through the same helpers. A test should check that a message made of one long path comes out in lines no wider than the given width, and that short text comes back unchanged.